Re-opening a table context after a small edit currently reads every block of the table from the file again. That means all heap pages and, when the row matrix lives in a subnode, all row-matrix blocks. For large tables such as folder contents tables, one change rewrites only a few blocks, yet refreshing the view costs a full reread. I want a way to re-read a table that was read earlier through the same reader so that only the blocks that actually changed come from the file. The result must be exactly what a fresh read would give.

Today the TTableContext constructor takes the node reader and the node entry. It builds its heap from ndb.ReadDataBlocks(node.BidData). When the row matrix is stored in a subnode, it also fills FRowBlocks with ReadDataBlocks on that subnode's BidData. Both calls walk the whole XBLOCK tree and read every leaf from the file. The table keeps only the bytes, not which BID each block came from, so a later read has nothing to match against.

I give the constructor an optional previous table. The comment states that a BID is never given to other bytes, so a block the earlier read already holds under the same BID can be reused unchanged. For that, the table has to remember the leaf BIDs of its heap pages and its row blocks, in order, alongside the bytes. The reader interface gains a ReadDataBlocks overload. It takes a lookup from BID to known bytes, returns leaf BIDs, and both TNdb and TNdbWriter implement it. The lookup is consulted only at leaf blocks. Internal XBLOCK and XXBLOCK nodes are still read, which is cheap, and TNdb keeps its lcbTotal and empty-block checks on reused data too. Then I build one unordered_map from the previous table's heap and row-block BIDs to their bytes. One lookup serves both calls, since a BID can't collide with different bytes. Heap pages are taken through PageData(i), which probably needs a look to confirm it is index-aligned with the leaf order. With no previous table, or an empty map, the lookup stays empty and the reader falls back to plain reads. The original overload forwards with a null lookup, so nothing else changes behaviour.

Tests should pin down three things. A table re-read with a previous one must be byte-identical to a fresh read. After an edit that rewrites one block, only that block should be fetched from the file. Heap-resident row matrices, single-block nodes and multi-level trees must all still work.